When a connection drops, the tracker writes the finished record, and the append shows a message box. Its event loop lets the timer fire a nested tick. If that nested tick finds the line still down, the window keeps showing the old connection's name and the connected icon, even though nothing is connected and the record has been cleared. After such an append, the connection fields and the icon should always match the latest state: empty and disconnected if nothing came up, and the new connection if one did.

Today `ConnectionTracker::tick` numbers each tick with `m_ticks`. On a falling edge it copies `CurrentRecord`, clears it and calls `m_hooks.appendRecord`. If `m_ticks` has moved on by the time the append returns, it returns early. That skips `showConnectionFields`, `setIconIndex(0)` and `refreshLiveLabels`. The idea was that a nested tick had already shown newer state and repeating the outer steps would undo it.

That only holds when the nested tick itself passes an edge. The outer tick has already set `IsConnected` false before the append. So a nested tick that samples "down" sees no transition and probably refreshes only the live labels. It never shows the fields and never touches the icon. The outer tick then bails out too. Nobody repaints the cleared record, and the icon stays at whatever the connected phase left, which is 1. The existing test only covers the case where the nested tick sees a new connection come up, so this gap went unnoticed.

I could keep the counter and record whether the nested tick actually showed anything, but that adds more bookkeeping to a guard whose assumption was wrong. The simpler route is to make the outer tick's remaining steps depend only on current state. After the append, `CurrentRecord` and `IsConnected` are already the latest, whether the nested tick left them cleared or filled them with a new connection. So the outer tick always calls `showConnectionFields`, and the outer falling-edge branch sets the icon to `IsConnected ? 1 : 0` rather than a hard 0. Repeating those steps after a nested rising edge shows the same "New" record and icon 1 again, which is harmless. `refreshLiveLabels` runs at the end in both cases too. With that, `m_ticks`, `thisTick` and the early return go away. The class comment about nesting also needs rewording: the outer tick no longer leaves the rest of the tick to the nested one. It shows the fields and sets the icon from the latest state.

The edge cases are the two outcomes of the nested sample. If it comes up, the nested tick starts the new record at its own clock (100 in the test) and probably starts the launcher again. The outer tick must not clear or overwrite that record, and it does not, because the clear happens before the append. If it stays down, the record stays all zero and the display has to reflect that. I should also check that setting the icon after a nested rising edge agrees with what the nested tick set, since both come from `IsConnected`.

The test becomes a small table of cases. Each case rebuilds the tracker with the harness hooks, except that `showConnectionFields` records the connection name it sees each time it runs. One case has the nested sample up as "New" and the other has it down. Both check that exactly one record, "Old" with 10 bytes sent, was appended. They also check `IsConnected`, the name at the last `showConnectionFields` ("New" or empty) and the last icon (1 or 0).

In the down case, `CurrentRecord` must equal an empty `ConnectionRecord`, which probably relies on an existing equality operator. The up case keeps the earlier assertions: start time 100, 6 bytes received and two launcher starts. It then also checks that the new connection keeps being tracked and is written with start time 100 and 50 bytes sent when it ends.